The configuration and status windows still hard-code their German captions as literals throughout the form setup. The port error message picks between two inline sentences, and its leading "COM-Port not available" text is always English. No single place lists what each control says in German and English, so translating, checking or reusing a caption means searching the code. The spin-button limits for the configuration fields also sit in their own index-keyed table, separate from the register description they belong to. Every caption and limit should come from one shared source, with the windows looking exactly as they do today.

Right now the FrmConfig constructor places each control with a literal German caption: the "Parameter" frame and its labels, the two tab captions, the frame titles, the unit labels, the action buttons, the warning text and the menu entries with their "&" accelerators. FrmState does the same for "Status", "Warten ...", "Abbruch" and "Schließen". The port error handler builds its advice by comparing the language setting to "1033" and choosing between two long inline strings, while the "COM-Port not available" prefix is always English. Nothing ties a control to its text in the other language, and an English layout would need a second copy of all these literals.

I want one table, keyed by an identifier per caption, with a German and an English text in each row. The form code should name the caption by identifier and not spell out the text. Because the windows are designed with their German texts, a small local helper in the anonymous namespace, de(Caption), returns the German text for FrmConfig and FrmState. Both constructors are in this file, so the helper covers both. The port error path asks the same table for the text in the current language, so the permission advice and the "not available" prefix stop being special cases there. I prefer this over leaving the literals in place and adding a parallel English lookup beside them, because that would keep two sources in sync by hand.

Some details need care. The "&" accelerators exist only in the German rows, so the German texts must keep them exactly for the menus to behave as before. Several controls share a text, such as the two "COM-Port" labels and the two "Konfigurationsregister" labels. Each still gets its own identifier so one can change later without touching the other. The "-" separator entry also goes through the table to stay uniform. The "0 - °F" and "1 - °C" combo items stay literal for now, and the captions that come from the field map already use that map's caption_de.

The spin limits are the second half of the same idea. Today a local array maps indices 3 through 10 to ranges, such as 0..65535 for index 3, -10..10 for indices 8 and 9 and -500..500 for index 10, and writes them after the field map controls and unit labels are placed but before the action frame and menus. That duplicates knowledge the register field map should hold. Instead, when the field map loop places an UpD_txt_cfg for a field with index at least 3, I set min and max straight from the field's own min and max. The field map entries then need those values filled in to match the current table for every index from 3 to 10. I must check that each such txt_cfg field carries them, or a spin button would quietly end up with default bounds.

Beyond this file, the caption header and table file need the full set of identifiers, including the About window, the file export texts and the two port message texts. The port settings code moves to the table lookup as well. The language string it reads stays the same.

Tests should pin down that every German caption on both windows matches what is shown today, the menu accelerators included, and that each spin button keeps its exact minimum and maximum. For the port error, a permission failure should produce the English advice under language "1033" and the German advice otherwise, with the number still printed after the prefix with its leading blank for positive values.